Three tour tests (the general resize tour, the send screen tour and the library tour) each carry their own copy of the same check. For every resize size, a screen reached at the usual window size and then resized must lay out like the same screen built fresh at that size. The copies are drifting apart. The check should live in one place so every tour tests resizing the same way.

Each tour loops over kResizeSizes with the same SCOPED_TRACE. It builds its harness or driver at the default size, reaches the stop, settles or advances, resizes the window, settles again and reads layoutOf. It then builds a second instance with the size passed in, reaches the stop and compares the two with expectSameLayout. Only the construction differs: UITestDriver with tourOptions, SendScreenHarness with openable schemes, or LibraryHarness with its saved state plus advance(2). So I'll pull the loop and trace into one helper in this shared header. Each test hands it a callback that builds at a given size and optionally resizes. A separate helper settles, resizes when asked, settles and returns the layout.

The resized build now gets an explicit size instead of relying on each harness's default. I'll name that usual size 390 by 844, and I still need to check that it matches what tourOptions and the harness constructors use today. The library tour changes slightly: after advance(2) it now also settles before the resize, and the fresh build settles too. It keeps skipping swiped-row. The existing tour tests must stay green, including every stop name in the failure traces.